The analysis-window helpers still work through process-wide singletons. This file defines the two analysis forms and the engine state as function-local statics, and it builds a context from them. ConversionInputFor also reads the most-probable list from a global Analysis(). As a result, a test or a second session that brings its own states still shares the global analysis results. The wild conversion and the typed-stats helpers should work only on the session they are handed, including that session's analysis results. Tests can then set up isolated state without saving and restoring globals.

Right now this file owns SingleAnalysis(), LibraryAnalysis(), Engine() and ProcessEngineContext(), and ProcessEngineContext() wires Main, Tools, Session, Answers and these statics into an EngineContext. ConversionInputFor, RunConversion and TypedStatsOf already take that context. The exception is ConversionInputFor: for wild answers it reaches for Analysis().topConfigs instead of anything in the context. So the context is only partly honest, and the existing test has to mutate the global list and put it back.

I'm moving to an EngineSession type that probably lives with the engine and carries the analysis results as a member. The three helpers then take EngineSession, and ConversionInputFor reads ctx.analysis.topConfigs. The desktop program's states go behind a DesktopSession() accessor elsewhere. I won't keep the ProcessEngineContext factory here, because it returns a fresh context by value and each caller would hold its own copy of the callbacks. One shared session object is simpler.

The selection logic is unchanged. An empty top list, or grades not known, still returns not-ok. Line k+1 still maps to TopConfigs[k-1], with the first entry used when nothing below the title is selected. The analysis window's calls need to pass the session's analysis too (sureDrops, sumgailv).

The test fixture should become a session rig that owns its own analysis. The wild most-probable test should populate f.analysis rather than the global. The old process-context test becomes a check that DesktopSession's single, library, state and main are the same objects the windows show, and that the single form is not marked as the library one.